When a farm's progress is restored from damaged or missing files, the player often is not told the whole story. If the level-state file is gone while the variables seal one, the game quietly treats it as new, not lost. Notices also do not say when the save before was used, or that the seed packages and journal notes start afresh. A failed last save should be reported first. The chosen copies are moved into place on disk before any of this is recorded, so a kill at the wrong moment can lose the explanation.

Today the `cProgressPick` constructor chooses the copies and calls `use`. `use` builds `m_damage`, sets the flags and ends by calling `placeFiles`, so the disk is already rearranged by the time the caller can ask what happened. `use` only reports a lost level state when one existed but none pairs with the variables. When `_l` is negative and no level-state file was there at all, nothing is said, even if `m_vars[_v].seal` is not empty, which means a level state was saved alongside those variables. Nothing records whether `_v` is 1, the save before, either, so the caller cannot word the notice honestly.

I will take `placeFiles` out of `use` and keep the chosen `(v, l, salvaged)` in a member tuple, defaulting to `{-1, -1, 0}`. A public `place()` then applies it. That lets the loader keep the player's notices first and touch the files after. I prefer this to making `placeFiles` public: the pick already knows its choice, and the caller should not have to repeat it. In `use` I add a branch for `g_levelStateCheck`, `_v >= 0`, `_l < 0` and a non-empty seal. It logs the missing path and sets both `m_levelStateLost` and the new `m_levelStateMissing`. `m_saveBefore` is simply `_v == 1`. The header comment on `isLevelStateLost` has to widen to cover the sealed case.

The loader needs a look too. `loadVariables` probably gains an `_unsaved` flag, keeps the notices through a new untold-notices member, and only then calls `place()`. Tests should pin the exact wording for several cases: a missing level state with no save before, a damaged newest file with the last level state gone, variables cut before their stamps, and a salvage or a new farm whose last save failed. In the failed-save cases, the failure line should come first.